Opening a document today means reading the whole file into memory before the binary property list reader can say it isn't a property list at all: a bad header, an impossible trailer, or an offset table that doesn't fit. For large files that are obviously not archives, this wastes time and memory. The reader should be able to decide, from just the file's first few bytes, its last few bytes and its size, whether it would refuse the data. It should give exactly the same error the full open would give, so callers can reject such files before reading them whole.

Right now Reader::open takes a pointer and a length and does everything in one go. It checks the minimum length and the magic at the start. It reads offsetSize and refSize from the trailer and checks that each lies between 1 and 8. It checks that the table offset lies strictly between the magic and the start of the trailer, that the object count is nonzero and fits in the table space divided by offsetSize, and that top is below count. All of this needs only the first eight bytes, the last thirty-two, and the total length. Because the checks are mixed with filling in the Reader's fields, though, nobody can run them without holding the entire buffer.

I will move the checks into a static function on Reader. It takes a head span, a tail span and a 64-bit length, and returns an optional Error. The `damaged` lambda moves with it, so the wording stays identical. open then builds a span over its input, passes the first and last pieces of it to the new function, and returns its error if there is one. After that, open only fills in the fields, taking tableOffset_ and objectsEnd_ straight from the trailer, because the bounds have already been checked. I considered keeping the checks inline in open and writing a second copy for the early path. Two copies would drift apart, and the promise is that the early refusal is the same error open gives. So open has to call the shared function.

The edge cases come from the spans. When bytes is null, the span has to be empty rather than built from a null pointer with a nonzero length, so I size it as zero in that case. first and last must be clamped with std::min, because a file shorter than eight or thirty-two bytes is fine to ask about and should fail as "too short". The length check alone isn't enough when a caller passes spans shorter than the sizes claimed, so I also require head.size() and tail.size() to cover the magic and the trailer. The tail is read from its last kTrailerBytes, so a longer tail span still works. The length is uint64_t because a file on disk may be larger than size_t. tableEnd is only computed after the minimum-length check, so it cannot underflow.

Callers need constants for how many bytes to fetch. I will publish kHeaderBytes and kTrailerBytes as 8 and 32 in the header, and static_assert them against sizeof kMagic and kTrailerSize. The keyed unarchiver will wrap this with its own maxBytes check, and the file reader will fetch the two ends with pread before deciding to read the rest. Those layers have their own edits. I need `<algorithm>` for std::min.

Tests should check that each refusal reason gives the same error text from open and from the new function given only the ends. They should cover a file shorter than the header, a null pointer, a length that disagrees with the span sizes, and a valid plist that passes both routes and still opens to the same count, top and table offset.